The crew and passenger tags for rescued people are hard-coded in several places, each with its own copy. This file has its own constants for the pilot tag and the first rescued tag and does its own arithmetic to get a faction back from a tag. Other files use bare numbers such as 250 or 201..207, or their own local constants. The copies can drift apart from the shared definitions of the crew tag base and the wingman tag. The rescue-and-thank logic should use the shared definitions everywhere. Behaviour should stay the same, and future changes to the tag scheme should only have to be made in one place.

This file keeps two private constants: RescuedPilotTag at 250 and FirstRescuedTag at 201. SetDownRescuedPeople skips a passenger whose tag is below 201 or above 250. ThankRescuer treats 250 as the wingman. For any other tag it takes the faction as tag minus 200 and checks it with FactionStanding.Holds before changing the standing. The header that defines ship objects already has CrewTagBase (200) and WingmanTag (250) with the same values. Having private copies here, and further copies in the colour table, the dialogue code and the pilot spawner, means nothing ties them together.

I will include the space objects header, drop the two private constants and use WingmanTag in their place. I will write the lower bound as tag <= CrewTagBase, which for a uint8_t is the same as tag < 201, so the range stays 201..250. For turning a tag into a faction I want one shared helper, CrewTagFaction, plus CrewTag going the other way. Then the tag/faction mapping lives in one spot. I am not switching this filter to IsShipCrewTag. That check covers only ship-flying factions, and using it here would narrow who gets set down and thanked, which is a behaviour change rather than a cleanup.

The edge case is a tag between 201 and 249 that does not name a faction. CrewTagFaction still returns a number, and the existing Holds check is what guards the table read, so the helper's comment should say that the caller must check. The same replacements go in the rescued-pilot dialogue, the ejection and scooping code, and the spawner's wingman test. The colour switch becomes a table indexed by faction using the named colours; whether each named colour equals the literal it replaces still needs a look. A test should pin down that a wingman-tagged passenger raises WingmanReputation, that a faction-tagged one raises that faction's standing and sets MissionSlot, and that tags of 200 or below, or above 250, are skipped.